The coach-rules source and several test files don't follow the project's formatting rules. In the coach rules, the includes aren't in alphabetical order, and some lines in the tone issue table and the stereo/bass issue calls run past the column limit. The tests have the same kinds of drift. Running the formatter over the code produces unrelated churn, and that noise makes real reviews harder. Bring these files into line with the formatter so it leaves them unchanged. There must be no change in behaviour: every issue title, message, threshold and fix stays exactly as it is.

The coach rules file behaves correctly, but its layout doesn't match the formatter. The NumberFormat include sits before the StyleProfiles include. Sorted by path, the planner header comes before the support header, so the formatter wants them the other way round. The "Boomy low end" row of the tone issue group table is written on one line and runs too long. The "Bass isn't mono" call in addBassNotMono and the "Narrow image" call in addStereoImage also overflow the wrapping style.

The cause is only that formatting has drifted. I'll apply the formatter's output rather than hand-wrap each line a different way. The "Boomy low end" row breaks after its first message string, which matches the "Sub rumble" row directly above it. For the "Bass isn't mono" call, its long message string doesn't fit after the opening parenthesis at the aligned indent. So the arguments move onto the next line at a single extra indent, which is the formatter's choice when alignment fails. For "Narrow image", only the message moves down, and it aligns under the first argument like the neighbouring "Very wide" call. Swapping the two includes is safe because both are independent headers pulled in after the file's own header.

The edge case I care about is accidentally changing meaning. String literals must not be split or edited. The conditions must stay exactly as they are: bassSideToMidDb > -12.0 with bassMonoHz < 20.0, and sideToMidDb < -24.0 with width < 1.2. The makeFix arguments must also stay the same: 120.0 for bass mono, 1.2 with "Width 120%" for narrow. I'll reflow the lines around these without touching the tokens.

The same formatter pass also touches the tests. In the orchestration test it reorders includes, collapses stateOf onto one line, and packs the fix-case table. In the CoachRules threshold table it expands multi-statement lambdas. The latency checker gets the same treatment. The existing CoachRules threshold table already pins the titles and boundaries. Passing unchanged is the check, and the formatter in check mode should then report nothing for these files.